Reopening a closed private tab (Ctrl+Shift+T or the menu) brings it back as an ordinary tab. Its address then lands on the named profile, with that profile's storage, cache and session file, which is exactly what a private tab should avoid. A reopened private tab should come back private, on its own off-the-record profile, and pages it opens should stay private too. Private tabs should also get the same download handling and local-file rules as ordinary tabs. The fixed "Quorvel" window title should no longer be re-set on every tab switch or title change.

Today `close_tab` records only the address and a private flag through `_closed_tabs.push(url, tab->_is_private)`. `_reopen_closed_tab` takes back a bare `QUrl` and always calls `add_tab`, so a closed private tab reopens on the window's named profile. The closed-tabs list already keeps private entries out of `ordinary_addresses`, so nothing is written to the session file at close time. The leak happens at reopen. There is a second gap: `_add_private_tab` builds a `new QWebEngineProfile(this)` and hands it straight to `_open_private_tab`. It never gets the local-file guard or the download manager's handling that the named profile probably gets elsewhere.

I'll have the closed-tabs list keep the private profile itself. I'll pass `tab->page()->profile()` for private tabs and nullptr otherwise. `take_last` will return an entry with the address, the private flag and a guarded pointer to the profile. That is better than opening a fresh private profile on every reopen. The profile is owned by the window and outlives the page, and reusing it means the reopened tab keeps the cookies it had. If the pointer has gone null anyway, I fall back to a new private profile so the tab still never reaches `add_tab`. `replace`, used when restoring from the session, fills entries as non-private with no profile.

Creating a private profile now happens in two places, so I'll pull it into one helper. The helper calls `guard_local_files` and, when `_downloads` is set, `handle_downloads_of` on the new profile. That needs the localfileguard and downloadmanager includes. `_add_private_tab` and the reopen fallback both use it. Separately, I'm dropping the `setWindowTitle(QStringLiteral("Quorvel"))` calls in `on_tab_changed` and `update_tab_title`. The title is constant, so setting it again each time is redundant. I still need to check that it gets set once where the window is built.

The test should close a private tab that showed a "secret" page, then reopen it. It should check that the tab is `_is_private`, that its profile `isOffTheRecord()`, and that it reloads the page. A `window.open` from it should give a private tab on the same profile. After `save_now`, the session snapshot's tabs should be unchanged, the saved file should not contain "secret", and `closed_ordinary_tabs` should still list only the ordinary address. The download tests should attach the manager through `handle_downloads_of` rather than wiring `downloadRequested` by hand.